Two things about writing outputs could be better. When a file already has the output's name, we read it through to see whether it holds the same bytes, even when its size already shows that it cannot. For large outputs that is wasted reading. Also, a new output (one that replaces nothing) is created private to its owner and only given its source's permissions after it is written, as a separate step. It should instead get them when it is created, as cp would make a copy. Replacements should keep the identity of the file they replace, as they do now.

Today `FileIdentity` carries volume, index, mode, owner, group and creation time, but no size. `compareExisting` therefore always opens the target and has `holdsExactly` read it chunk by chunk. It also asks for one byte past the output's length, so that a longer file is not taken for it. `createNewFile` makes every file 0600 on POSIX. `keepIdentity` then takes an `Inherit` value saying whether to apply the source's identity (`FromSource`) or the replaced file's (`FromReplaced`). On Windows, `FromSource` does nothing.

I'll add a `size` field to `FileIdentity`, with `kUnknownSize` for anything whose size is not a count of the bytes a read returns. On POSIX that means non-regular files: a /proc entry, a FIFO or a device. On Windows it means folders. `identityOf` fills the field on both platforms. With a known size that differs from the output's, `compareExisting` returns `Different` without opening the file. With a known equal size, `holdsExactly` can stop when nothing is left to compare and skip the extra byte. With an unknown size it keeps the present read-one-past behaviour.

For the mode, I'll move the choice into creation rather than keep a two-step path. `createNewFile` takes an optional source identity. Given one on POSIX, it passes the source's permission bits to open() so the kernel applies the umask, and the file has its final mode at once. Without one, it stays 0600 until `keepIdentity` gives it the replaced file's mode. That leaves `keepIdentity` with only the replacement case, so `Inherit` goes away. On Windows a new file gets its folder's inherited security, and a replacement gets the old file's security through ReplaceFile, so the source pointer is ignored there. `createTemporary` and its callers need to pass the source through, and any test doubles of `Platform` probably need the new signatures.

Tests should pin down four things. A target of a different size is judged different without being opened. A target of the same size and same bytes is judged the same. A longer non-regular file is still caught by the read past the end. On POSIX, a new output's mode equals the source's permission bits under the umask, while a replacement still ends with the replaced file's mode, owner and group.